The main window's saved or first placement is computed without the window manager's frame. When the window opens, its frame, title bar included, can end up partly off the screen. That leaves the title bar unreachable for dragging. The framed window should always fit the screen once it is shown.

Right now restorePlacement sets the client geometry from WindowPlacement::restored or WindowPlacement::first, using the screens' available geometry. It does this before the window is shown, when the window manager's frame margins are still unknown. So a window that fits exactly can still have its title bar pushed above or beside the screen. I can't fix this in restorePlacement itself, because frameMargins on the windowHandle is null until the window is framed. The fit has to happen later.

I'll add a keepFrameOnScreen member to RootView. It does nothing until the window is visible, has a windowHandle and reports non-null frame margins. Then it re-places the window once, guarded by a flag. I'll call it from two places:
- moveEvent, which covers the window manager moving the window when it frames it.
- changeEvent on ActivationChange, because a window placed exactly where asked may never receive a move.

Tests should check that a frame that already fits stays where it is, and that the correction runs only once so later moves by the user aren't overridden.